The work-window tests are slow under the sanitizers. A long result is read whole before it can be stopped, which takes about a minute. The fixture should stop such a result while it arrives. A window destroyed mid-run must still free its connection, even if the worker has just ended.

The fixture takes the DSN from NewSqliteDsn and discards the database path. With that plain DSN, the SQLite driver probably reads a long result completely before handing it over, so cancelling or closing during a run waits for all of it. I want the path back from NewSqliteDsn so I can register a second DSN, the name plus " Step", pointing at the same Database with StepAPI=1. The driver then hands rows over as it steps through them. All later setup, including the create table and TTestLogin::Use, runs against that streaming DSN.

Faster stopping probably makes a worker more likely to end before the window lets go of it. Both handover paths, FormDestroy and TOrphanedRun, free the connection from a lambda connected to QThread::finished. If the thread has already finished, that lambda never runs and the connection leaks. So MainQueryThread gets AdoptConnection, guarded by a mutex and an ended flag. It deletes the connection at once when the worker has ended, and otherwise hands it to the worker to delete on its way out. Tests should still pass with the window destroyed mid-run and right after the worker has ended, with no connection leaked.